Tests that open a simulated module's port after that module has stopped can hit the wrong device. A closed pseudo-terminal's number may be handed to the next pty anyone opens, so the stale path can reach another module instead of nothing. The simulated module needs a stable name of its own, which exists only while its line is open, so such tests stay reliable.

Today ModuleHost takes its device path from ttyname on the pty's device end, and DevicePath() hands that out. Once the module stops, or once CloseLineAsAPulledAdapter drops the line, the /dev/pts number is free, and the next pty opened anywhere may reuse it. The COM1 mapping in the dialog tests, and tests that add modules and later reopen a port, then risk talking to a live stranger. I want an optional path, set before Start. If it is set, a symlink there points to the pty, and DevicePath() returns the link. The link is removed whenever the line goes, so its absence looks like a pulled adapter.

I'll keep the link path and an m_linked flag, so that I only unlink a link I made myself. A RemoveLink helper gets called from Stop and from CloseLineAsAPulledAdapter before the descriptors close, and from Start's failure cleanup after they close. If symlink fails, Start fails and names both paths. DialogTest and the fixture's AddModule then need to pass links. A test should show that the linked path stops opening once the module is gone.